The codebase mixes German and English type names, which makes the bodies component and the code around it hard to read for anyone who does not speak German. Several types are still called tkonfiguration, tlaufzeit, tbahnliste, tbahndatei, tkoerperposition and tkoerperdaten, next to English ones. The wanted outcome is for these types and their accessors to carry clear English names across the project, with no change in behaviour.

Today the bodies component reads the configuration through engine.konfig() as a tkonfiguration. It takes the runtime flags as a tlaufzeit, records into a tbahnliste, and walks slot records of type tkoerperposition and drawing data of type tkoerperdaten. The behaviour is fine: compute_positions records only when animationlaeuft and bahndateioffen are set and the chart kind is not one of the satellite views (210 or 211). record skips an instant whose jd matches the last stored point, and it skips bodies that are unselected or invalid. The trouble is only naming.

I am renaming types and accessors rather than adding aliases, so that no German name lingers as a second spelling. That means konfig() becomes config(), set_bahndatei_offen becomes set_track_file_open, and the track, settings, slot and drawing-data types get English names. Field names such as bahndatei, objekte, theorie and kartenart stay as they are for now, so the touch stays small. Every user has to follow: the track drawing code, which also picks up English names for the pixel point, projection, brush and state guard; the animator and chart tests; and probably other places I still need to grep for. The existing tests should pass unchanged in substance. In particular, the one that expects six track points over three ticks with two bodies selected pins down that recording still works after the rename.